The host-state and tempo readouts in the arpeggiator strip can be squashed down to half their width to fit their boxes, and then they look unreadable, especially in the light scheme, whose bold font runs wider. They should be narrowed only slightly. Separately, the bandpass filter-type knob is too short to fit a text box below it, so its label has nowhere to go.

Right now hostState and tempoField both call setMinimumHorizontalScale with 0.5f. That lets JUCE squeeze the text to half width before it gives up, and the result is badly distorted. I want a single value that both labels share, so I'm adding a static constexpr textSqueeze of 0.9f in the MainWindow header and passing it to each of them. With that limit a long string gets narrowed a little and then cut short rather than crushed. That is the behaviour I want: it stays readable and never runs into the next control. Using one constant also keeps the two fields consistent if the value needs tuning later.

In applyKnobStyle, P::bpfilter1 gets its own branch ahead of the shared space-effect and volume group. Its row is too low for a text box underneath, so I put the box to the right, 30 pixels wide and as tall as row.bounds. Because that box is small, I also enable the hover popup through showPopup(popupHoverMilliseconds) so the full filter type can still be read. To check it, I'll look at the bold font in the light scheme with a long host-state string, and confirm the bpfilter1 text doesn't overlap its neighbour.